When a device reply announces a shorter answer, the processing thread lowers a request's expected reply count. If the count drops below the replies already received, the request never completes and only times out. Such a request should complete at its next reply. A negative count should mean zero.

Right now `receivedMessage` completes a request only when the number of stored replies equals `expectedCount` exactly. The processing thread can lower that count, for example to 1 after four replies are already in. The fifth reply then gives 5 ≠ 1, and every later reply also misses. The request stays pending until `isTimedOut` fires, even though the answer has finished. `setExpectedResponseCount` also casts a negative int straight to uint32_t, which produces a huge count. I'll change the test to "at least the expected count" and clamp negative counts to 0.

The completion check in this file's test should pin several things. The request starts with an expected count of 8 and gets four replies. The count is then lowered to 1. The next reply returns true and sets eZELMsgComplete. A further reply returns false and is not counted, so the received count stays at 5. Setting -1 should read back as 0.

The parsers now see completed requests with more replies than announced. Those need a look so that they refuse such requests rather than read the wrong replies. The cab-name and capture-dump parsers are probably the places to check.